The source files no longer match the formatter's output now that the project allows longer lines. Many statements are still wrapped at the old, narrower width, so a formatting check flags them. Reformat the code to match the current settings, with no change in behavior, so the check passes and future diffs stay clean.

In this file the one-line expression in `Depth` is split over three lines, unlike its neighbours `Across`, `Along`, `IsOutside` and the others, which each fit on one line. With the wider limit the formatter probably joins it into a single line. The body stays exactly the same: it widens `Across(v, line)` to int64_t, subtracts `line.pos`, and multiplies by `line.inward`. So the results of `IsOutside` and `IsInside` cannot change. I am only accepting the formatter's output, not hand-tuning the layout, because any hand-made layout would be undone on the next run.

Other files need the same treatment. Examples are `PointLess`, the `IsCollinear` cross product and long argument lists, which now join or rewrap. Some bodies that were packed onto one line get split, such as the `switch` cases in `NextVertex` and the packed test-table rows. Since the change is whitespace only, no new test is needed. The existing suite should pass as before, and the formatter check should report nothing left to change.